The check that works out which axis hoist 1 tilts a dual-crane lift about does not read the two hook positions correctly. When a lift can't be levelled, the message should name the right axis and give the right hint, so the user knows which setting to change.

Today `axis_hoist1_tilts_about` picks the other hoist with the largest hookload. It then compares the two elevation nodes' positions by reading properties named "gx" and "gy" with `velm::get_property`. Those names are probably not properties the node exposes, or not the global coordinates I need, so the axis decision cannot be trusted. That decision feeds the hint that tells the user to set `dual_crane_tilt_axis` to 'y' when the hooks stand apart along x. I will read the node's "global_position" instead and index its items: 0 for x, 1 for y. The lambda will take an index rather than a property name. I still need to confirm that "global_position" returns a sequence whose `items()` hold reals. The rule itself stays the same: if the separation along x is at least the separation along y, including a tie, the answer is "y", otherwise "x".

The run test should pin this down with two rows. The x row, with slings of 7.2 and 7.6 and the axis set to 'x', must end with the hint to set `dual_crane_tilt_axis = 'y'`. The y row must keep the hint to fix the sling lengths or name the other hoist as hoist1. The test also checks the message's opening text about the tilt reached, and the earlier warning.